When an error message handed to sendErrorResponse contains an invalid UTF-8 byte, the JSON body currently carries a raw replacement character. It should instead appear as the escaped sequence \ufffd, matching how the other substituted characters are written, while valid non-ASCII text such as é stays literal.

Today the JSON escaper turns angle brackets, ampersand, quotes, backslash, control bytes and U+2028 into escape sequences. An invalid byte like \xff, however, is replaced with the literal UTF-8 bytes of U+FFFD. That mix is odd: every character the encoder substitutes or neutralises comes out as an escape except this one. Emitting \ufffd makes the substitution visible in the body and consistent with the rest. I do not want to escape all non-ASCII, because valid text like é should stay literal. So only the invalid-byte branch of the escaper probably needs to change, and that code still needs a look.

The ErrorReply JsonBodyStatusAndContentType test should pin this down. Its expected body has \ufffd where \xff appeared in the input, é stays literal, and the other escapes, the status field and the Content-Type header keep their current expected values.